Loading a saved body index decodes the values of every snapshot up front, even though a query seeds from at most one. For large dumps this costs memory and load time. Loading should stay cheap, and queries at a time should still return the same values as before.

In `values_at`, the code walks back to the latest checkpoint at or before the requested time, and uses it only if it still holds. It builds a code-to-position map, then seeds each requested signal from `it->values[position]`. Once the index loader stops filling `Snapshot::values` and only records where each snapshot's bytes lie in the retained file, a loaded snapshot's `values` is empty. That read would then run past the end.

So I take the values through `snapshot_values`. It returns the built values or decodes them from `index.file`. I call it once, before the loop over names, so the snapshot is decoded once and not once per name. It returns a copy, which is fine for a single snapshot. If `index.codes` is empty, the position map is empty and every lookup gives `kNone`. Other readers of `Snapshot::values` probably need the same treatment and still need a look. A test should check that a query at a time past a checkpoint gives the same values with a freshly built index, with one loaded from file, and with no index.